quenda-corpus can export a corpus only to Kaldi or JSONL. Annotators who work in Praat need the aligned transliterations as TextGrid files, so export should accept a TextGrid target too. When no target is given, the usage error should list all three choices.

Right now the export command knows two targets, and when --to is missing it exits with status 2 and prints "export needs --to=kaldi or --to=jsonl". The CorpusProgram CommandLineAndStatuses test pins that exact text. I'm adding a TextGrid writer, probably beside the existing Kaldi and JSONL writers in the export code. The dispatch on --to and the usage message both have to learn the new value. If the message goes on naming only two targets, users won't find the new one, so the message becomes "export needs --to=kaldi, --to=jsonl or --to=textgrid" and the expected string in the test changes to match.

The missing-target case should keep status 2, and stdout should stay empty. Other tests should still cover an unknown --to value, and they need a look in case any of them quote the old wording. Beyond this message check, a test should run export --to=textgrid on the example corpus with --audio and compare the written files. Interval bounds and the tier names need the most care there.